Screen reader users get little orientation in the menu panel's Reminders and Todos sections. Rows are announced one by one, with no sign of which section they belong to or where they stand in it ("2 of 4"). When the pointer hovers a row, its controls are all read simply as "Snooze", "Delete" or "Due date", so nothing says which reminder or to-do they act on. Each section's rows should be read as a list named after the section. Each hover control should name the item it affects, for example "Delete Buy milk". Dragging to-dos to reorder them must keep working.

Today `MenuLists::rebuild` puts every `ReminderRow` and `TodoRow` straight into `content_`, next to the section headers and empty rows. For assistive technology they are siblings in one flat run, so a reader has no list to count against and cannot say "2 of 4". The hover controls built in `ReminderRow::buildHoverControls` and `TodoRow::buildHoverControls` get only their tooltip-style labels as names. Every row's trash button is therefore just "Delete", which is useless once focus or review leaves the row. The factory also has `RowControlAccessible`, chosen for any `IconButton` whose ancestor `rowHolding` finds to be a `ListRow`, so that the button's accessible parent is the row and not the container that lays the controls out.

For the list, I'll add a small `RowList` widget with a vertical layout and no margins or spacing. It takes a name, and `rowAccessibleFactory` gives it a plain `QAccessibleWidget` with the `QAccessible::List` role. Its constructor calls `installMenuRowAccessibility()` before `setAccessibleName`, so the factory is in place by the time anything asks for the widget's interface. `add` puts the row into the layout and shows it at once, as `rebuild` already does for its widgets, because the keyboard may come straight back to it. In `MenuLists` the list is created with a section's first row. An empty section keeps its empty row and gets no list, so no list with zero items is announced. The rows are now parented to the list, not `content_`, and the `pressedByPointer` connection moves to where rows are added.

Nesting has a cost. `row->geometry()` is now relative to the list, not to `content_`, so `dropOffset` and `dragMoved` would compare positions in different frames and misplace the drop. They need a helper that maps a row's origin into `content_`. Anything else in `MenuLists` that reads row geometry against `content_` still needs a look, such as scrolling a row into view or restoring the keyboard.

For the controls, I'll build each accessible name from the item's title: "Snooze " or "Delete " plus the reminder title, and "Due date " or "Delete " plus the to-do title. The object names stay as they are, so anything that finds the buttons by name still works. I'll also drop `RowControlAccessible` and `rowHolding`. Walking every `IconButton`'s ancestors inside a global factory is indirect and would catch any icon button placed inside a row. It is simpler for `ListRow::setHovering` to tell each `IconButton` in the new container its accessible parent via `setAccessibleParent(this)`. The old interface also gave the buttons a press action that calls `click()` when enabled. I need to confirm that `IconButton`'s own accessible interface still offers that action once the factory no longer steps in, or a reader loses the way to trigger the controls.

On edge cases: an item with an empty title yields a name like "Delete " with a trailing space, which is tolerable but worth knowing. Rows are rebuilt on every `rebuild`, so the lists are too, and `clearRows` must still release them along with the rest of `built_`. Titles with non-ASCII text go through `QString::fromStdString`, which assumes UTF-8, the same as elsewhere.

Tests should pin down several things. A section with rows exposes a List-role interface named "Reminders" or "Todos" whose children are the rows in order. An empty section has no such list. Hover controls carry names that include the row's title, have the row as their accessible parent, and can still be pressed through accessibility. Dragging a to-do over the later rows yields the same drop offsets as before the rows were nested.